The CLI's record-id checks have gaps. An id written with a leading zero, such as "02", should be refused like any other non-id. An error that quotes bad input containing line breaks should still be a single line on standard error. "rm" given two ids should be refused with a usage error.

The table-driven test already covers a negative id ("-1"). It expects exit code 2, no standard output, a one-line message pointing to the subcommand's --help, and an unchanged store "Paint|1.0|A, B|x\ty". The new cases follow the same pattern. The id parser probably converts with a plain integer conversion, which accepts "02" as 2. That gives one record two spellings. I would rather require the text to be the number's own decimal form than strip zeros or add a separate rule. The quoting helper probably echoes the argument verbatim, so "1\r2\n3" would split the message across lines. Each carriage return and line feed should become a space, giving "1 2 3". I still need to check whether a CR LF pair should collapse into one space.

"rm 2 1" must fail before any deletion. The expected message is "wrong number of arguments; usage: rm ID", exit 2. The tests pin the exact stderr text, the exit code, the empty stdout, and that the stored record is untouched in each case. The message formatting and the argument-count check in the rm and show handlers need a look too.